The image cache tests also hold a test of `install_view`, which rejects oversized output views. That test has nothing to do with caching and ties the file to the view renderer, which is being reorganised. The image cache tests should cover only the cache and its loaders.

Today the file ends with `InstallView.RefusesMoreThan2500MillionPixelsCountedIn64Bits`. It builds a 50000 × 50001 view, where a 32-bit product would wrap. It calls `install_view` on an `output_canvas` and expects three things: a `fatal_error` reading "output range error\n", the same text on the captured console, and an empty canvas image. That test is the only reason the file includes `base/fatal_error.h` and `imaging/view_renderer.h`. Now the view setup is moving into the view operation code. There `require_view_size` multiplies width by height in `int64_t` and throws the same message above 2500000000, so `install_view` is probably going away.

I will delete the test and both includes, and keep `base/console.h` and the support headers. Rewriting the test against the new entry point inside this file would keep an unrelated dependency here. The size guarantee still matters, so I need to check that a test beside the view operation code pins three cases: the 64-bit product, rejection just above 2.5e9 (the comparison is strict), and the separate "invalid view size" error for a zero or negative width or height.